The start-up password prompt calls the app's message box, modal exec and title helpers directly. Because of that, it cannot be driven or checked without real dialogs blocking. The login check and prompt should take these services from the caller, as the main window and other dialogs now do, so they can be tested headlessly.

Today CheckLoginPassword builds a TLockLogin with only an owner widget. It reports an unreadable login file through AppMessage::show and takes the dialog title from AppMessage::appTitle. ShowModal simply calls exec(). Every path that matters, whether the file is present but unreadable or locked, ends in a real modal dialog or message box, so a test cannot step through it. The main window is moving to a shared Services object for messages, modal runs and the current time, and TPicSelFrm and TSetTransFrm are getting the same reference. The login prompt should follow that pattern rather than keep its own hook or global terminator.

I'll add a Services reference to CheckLoginPassword and as the first constructor argument of TLockLogin, kept as m_services. ShowModal then goes through runModal, and the unreadable-file notice goes through services.message. The title comes from Services::appTitle. Callers must now pass services; FormCreate in the main window is probably the only one and needs a look. A test should use a fake Services. It should pin down that an unreadable but present file gives one message and a modal run, and that no prompt appears when there is no file or the file is unlocked. LoginPassed should still be reset to false at construction.